The list endpoints for VMs, disks, attachments and events return every record, whatever project the caller is working in. Users who organise resources into projects get back one flat list and cannot see only what belongs to a given project. Listing should take projects into account, so that each of these four list endpoints returns results scoped the way a project-aware client expects. This makes projects actually useful when browsing resources through the API, and not only a label stored beside them.

Right now this wiring file builds a Repositories struct, a Services struct and an Endpoints struct, and the VM, disk, attachment and event handlers only get their domain service, plus resources for VMs and disks. VMHandler::list just calls writeResult with vms_.FindAll(req.context()), so nothing between the handler and the response knows about projects. The missing part is the dependency itself. There is no project repo or service to ask, so no handler can scope a list by project.

I'll add a store::ProjectRepo to Repositories built on the shared db, and a service::ProjectService built from that repo in Services. Then VMHandler, DiskHandler, AttachmentHandler and EventHandler each take services.projects as an extra constructor argument. For VMs, list passes the FindAll result through a shared writeList helper from project_lists.h along with projects_, and the other three list handlers probably do the same. I prefer that to filtering inside each domain service's FindAll. It keeps the project logic in one spot at the API layer, and VMService, DiskService and the rest keep their current constructors. ResourcesHandler, the storage pool, physical volume and block device handlers aren't project-scoped, so I'll leave their arguments as they are.

Member order matters. projects has to be declared after its repo and before Endpoints uses it, and the struct layout already takes care of that. The tests build these handlers directly, so ApiTest needs a ProjectRepo and a ProjectService, and AllRoutesTest has to pass projects into all four handlers. A test should check that each list route still answers, and how it behaves when there is and isn't a project context on the request.